The job-file part of the front end does two unrelated things. It reads and checks job files and holds the products' job-file rules, but it also deletes the step files an earlier submission left in the job folder. That deletion changes the job folder, not the job file. The submission planning then has to guess whether those old step files are still there when it lists uploads. The wanted outcome is that this part only reads and judges job files. Clearing old step files should be handled together with the rest of the job-folder handling, so that what gets deleted and what gets listed for upload always agree.

Today `clear_step_files` sits beside the job-file reading and rules. It lists `job_file_folder` and returns quietly if the folder is missing. A listing failure throws FileError, naming the folder. It collects every entry whose name starts with `STEP_FILE_PREFIX` ("__qb_step") except `keep`. Then it re-checks each entry with `symlink_status`, skipping entries that have vanished and skipping folders, and removes the rest. A vanished entry is not an error, and any other failure throws FileError naming the step file. Because this is a filesystem effect in a module that otherwise only reads, the submission code has to model it from outside. Its `upload_listing` takes an `old_step_files_stay` flag and pretends the deletion did or didn't happen. That is two places deciding what counts as a step file.

I'm taking the function and the prefix out of this header and its source, and updating the top comment to match. The step-file knowledge should probably move to the job-folder handling that `upload_listing` now receives, so deleting and listing share one definition. Each caller of `clear_step_files` or `STEP_FILE_PREFIX` still needs a look and retargeting. Tests at the new home should keep these cases:
- a missing folder is a no-op;
- a folder named like a step file is left alone;
- links are removed, not followed;
- the `keep` name is spared;
- an entry that vanished between listing and removal is passed over;
- files in subfolders are untouched.